The folder chooser has no way to list folders for display. It should show the path from the drive root down to the selected folder, each level indented one step deeper, followed by that folder's subfolders sorted by name ignoring case. The list also needs to say which line is the selected folder, so users can browse and pick a target.

The chooser header currently offers digit grouping, path shortening and TargetInFolder, but nothing that turns a selected folder into list lines. I want the line-building logic in core, away from the window code, so it can be tested. The selected path is either a root with a trailing backslash, like "C:\", or a path with no trailing backslash, like "D:\Programs\Tools". I split it at backslashes. The root line is named "C:\". Each deeper component is open and sits one level below the one before it. After those come the subfolders at the next level, closed, sorted by a lowercase comparison. Subfolders arrive by value, so I can sort them in place. For the parent path I add a backslash only when there is not one already, so the root case does not double it. A path with no backslash at all gives an empty list. Empty components are skipped. SelectedFolderIndex walks forward while the next line is open, which lands on the last open line.

This needs a vector include. The existing chooser test has to add a case for D:\Programs\Tools with mixed-case subfolders, checking name, path, level, open and a selected index of 2. A second case for C:\ should check that the subfolder path is "C:\Windows" at level 1 and the selected index is 0. The ScaleForGauge test leaves this file, and the gauge include goes with it.